Restoring a saved state into an instrument that already holds custom waves from an earlier restore must leave exactly the restored state behind. Leftovers from the earlier state are not acceptable: no stale custom wave where a standard one now stands, and no old sample values. Presets get loaded one after another on the same instance, and each load has to reproduce its saved bytes.

The existing round-trip tests in this file restore a state into a fresh Torvane and compare State(target) with the saved block. That never exercises a restore landing on top of a previous restore. This is the common case when a host switches presets. A restore that only adds or overwrites custom wave entries, without clearing what it does not mention, would pass every fresh-instance test. It would still leak a custom wave into a slot that the new state keeps standard. Whether the restore path clears earlier custom waves still needs a look, and may need fixing alongside the test.

I want a test built from three close states. The first comes from GiveCustomWaves(source, 6). The second replaces voice 1's wave with CreateSquare. The third nudges one sample of voice 0's wave. I assert they differ, so the test cannot pass trivially. A single target instance then restores them in a mixed order that includes repeats and going back from c to a. After each restore, State(t) must equal that block byte for byte.